The statistics form source and several related files have drifted from the project's formatting style, and they include headers they no longer need. I'd like them tidied so the formatter reports nothing and each file pulls in only what it uses. Behaviour must stay exactly the same. The point is to keep rebuilds lighter and keep future diffs free of formatting noise.

The form source still includes `platform/Dataset.h`, but nothing in the file appears to use it any more. I still need to check every symbol the file relies on, in case one of them reaches it only through that header, and the build will confirm it. In `RefreshStatisticsPage`, two statements are wrapped for a narrower line width than the formatter now uses. The first is the `TRefreshProgress` construction, with its conditional row count. The second is the `DataSource->SetRows` call, with its aliasing `shared_ptr` to `kept->Rows->Rows`. Re-running the formatter rewraps both without changing any tokens, and I'd rather take that output than pin the old layout with formatter-off markers. The same pass touches the benchmark registration, a margin computation in the grid code and a ternary in a test. The header drops `widgets/U_WindowParts.h` in favour of a forward declaration of `TColumnTexts`. That is enough only if the header uses that type by pointer or reference, so I need to check its uses.

The test file also loses `QApplication`, `QCursor`, `QStyledItemDelegate` and `<utility>`. It still calls `QApplication::overrideCursor()`, so it must be getting those declarations through other includes, and I should confirm that on a clean build. Nothing new needs a test. The existing suite, including the override-cursor check during `Sum1Click`, should pass unchanged, which shows the behaviour is identical.